The mission editor is hard to use from the keyboard and with a screen reader. Tab lands on the hidden page tabs and wanders instead of walking navigation, the page's inputs, date, time, then the buttons. Nothing shows or announces which mission kind is chosen, and Esc should close the editor.

Today the editor hides the page tab bar, but the tab bar and the tab widget still take focus. The navigation scroll area does too. Tab order simply follows creation order, so focus strays into invisible places. The navigation buttons do not stay checked for the active page, so neither sight nor a screen reader can tell which kind is chosen. I will take focus away from the tab bar, the tab widget and the scroll area. Then I will set one explicit tab chain: the navigation's tool buttons in creation order, every page's inputs (only the shown page's can take focus), date, time, then the add-on button, 添加 and close.

I will keep one QButtonGroup of kind items, with one button per page index. On currentChanged it checks the item for that page, names the pages widget after it and sends an accessible NameChanged event. Esc should now close the dialog. Enter should still not trigger a default button. The date and time edits probably consume such keys themselves, so I will filter their events, though what exactly they swallow still needs a look. Tests should pin the Tab and Shift+Tab walk for several kinds, the announced kind, and Esc closing without writing anything.